When the plugin window is shrunk below its design size, the row of category tabs across the top of the preset browser no longer fits. Each tab keeps a minimum width, so the last categories end up squeezed to a sliver or disappear entirely, and users cannot reach those presets by category. All category tabs should stay visible and clickable at every window size, with readable labels even if they get smaller. At the design size and larger the strip should look exactly as it does now.

In `PresetBrowser::resized()` the strip is up to 58 pixels tall. The width left after a 6-pixel margin on each side is divided by the number of category buttons, and each slot gets at least 38 pixels. The loop then gives each button `jmin (remaining, slot)`, sits it 3 pixels inside its slot at y = 10, and makes it `stripHeight - 20` tall. The 38-pixel floor is the cause of the bug. Once `available / numButtons` drops below it, the earlier tabs still take 38 each, and `remaining` runs out before the end of the row. The last tab gets whatever is left, possibly only a few pixels, and any tabs after it get zero width and vanish.

I want to keep the floor wherever it does no harm, so the normal layout stays the same. The test I use is how much width the last tab would get: `available - slot * (numButtons - 1)`. If that is below a minimum of 28, which I'll keep as a named constant in the anonymous namespace, the strip switches to a compact mode. At the design size the last tab gets 34, so the normal case never trips this. In compact mode I drop the floor and split `available` evenly between the tabs. The inset shrinks from 3 to 2 pixels a side so the text keeps a bit more room. The tab height is capped at 25 and the tab is centred vertically in the space the taller tab would have used.

The reason to lower the tabs is the look-and-feel. `drawButtonText` sizes the font as `0.34 * height`, clamped between 8.5 and 12, so a 25-pixel tab gets the 8.5 minimum. Narrow tabs with the largest font would clip their labels. Making the tabs shorter gets smaller text without touching the look-and-feel or special-casing these buttons there. I considered other fixes: just lowering the 38 floor, scrolling the strip, or wrapping to a second row. Lowering the floor everywhere would change the design-size layout. Scrolling or wrapping would need new controls or a taller strip, and that would take height from the preset list below.

Edge cases: `numButtons` is guarded with `jmax (..., 1)`, so an empty button list can't divide by zero. `available` is already clamped to zero or more. The compact height uses `jmin (tabHeight, compactTabHeight)`, so a very short strip never gets a taller tab than it has room for, and the centring offset never goes negative. Integer division can leave a few spare pixels at the right end. The existing `remaining` bookkeeping still limits each button, so nothing overflows. Widths stay clamped with `jmax (w - 2 * margin, 0)`.

While I'm in this file I'll also join a few wrapped argument lists onto single lines: the constructor initialisers and the rectangle, font and `drawFittedText` calls in `paintListBoxItem`. This matches the formatting being applied elsewhere in the UI code, and it changes no behaviour.

A test should create the editor and size it below the design size. It should then check that every category button inside the `PresetBrowser` has a non-zero width, lies within the browser's bounds, and doesn't overlap its neighbours. It should also check that at the design size the tabs keep their current full height and 38-or-wider slots, so the normal layout is protected from regressions. A rendered check that the last tab's label is drawn would also be useful; the project's UI test helpers probably support that.